The backup benchmark only measures a first backup: to a folder against `cp -r`, and to a loopback S3 server against `curl`. It says nothing about the two cases users hit most after that. One is running backup again when nothing has changed. The other is re-running a first backup that was interrupted. Both should be cheap. An unchanged second backup should send almost nothing and finish far faster than the first. A resumed backup should send little more than what was left. The benchmark should measure both next to the existing figures and say whether each target is met.

Today the benchmark backs the archive up to a folder destination once and times it against a plain `cp -r` of the same folder. It removes the copy and the folder destination, then goes on to the loopback S3 comparison. Nothing exercises the engine's second-run behaviour: taking over objects an earlier run stored, or reading back a rolling share of stored objects. A regression that made every run re-upload everything would pass unnoticed here.

I want two new measurements, placed before the S3 section, which becomes section 4. The header comment gets updated with all four and their targets. For the unchanged second backup, I reuse the `folder` destination before `folder-dest` is removed. I run a fresh `BackupEngine` with the same prefix and `work / "resume-state.json"`, which is probably the path the first run used. To count what goes out, I wrap the destination in the `HookedDestination` test helper, which keeps a `bytesSent` counter. The bytes sent are a share of `bytes`, the archive size, with a target under 1%. The time, taken with `Clock::now()` around the call, is a share of the first folder run's `seconds(t2, t3)`, with a target under 10%. I also print `storedChecked` from the receipt. The run uses `VerificationLevel::readBack`, so it spends time reading back a rolling share of stored objects, and the timing should include that cost. Those reads are probably not counted in `bytesSent`; that needs a look in the helper.

For the interrupted first backup I need a clean destination, so I make a new `LocalDestination` volume under `resume-dest`, wrap it the same way, and keep a separate resume state file. The helper's `beforePut` hook throws a `BackupError` once `bytesSent` reaches half of `bytes`. I catch it, clear the hook, and run again. Building the engine through a small lambda gives each run a fresh engine, much like a restarted program, while sharing the counter. The second run's bytes are the counter minus what the first sent, with a target under 55%. I also print the combined total, so a resume that re-sends what was already stored shows up plainly.

I considered cutting the first run off by time or by object count instead of bytes. Bytes tie directly to the reported shares, and the hook is already there for tests. The check runs before each put, so the stop can overshoot half by up to one object. For that reason I print the actual stop percentage rather than assume 50%. The target allows that slack, and a little for sealing overhead, because shares are against plaintext `bytes`.

Other cleanup follows from this. The resume destination folder is removed afterwards. The folder destination must stay alive until section 2 has run, which is why section 2 sits before its `remove_all`. The bench now includes a header from the tests tree, so its build target probably needs that include path and whatever the helper links against.

This is a benchmark, not a pass/fail test, but the printed lines should pin four things. An unchanged re-run sends under 1% of the archive and takes under 10% of the first run's time, while still reading some stored objects back. A backup stopped at about half sends under 55% on its second run.